When the image comparison check meets a PNG whose compressed pixel data is corrupt, the original and the copy can disagree. libpng warns and shows the rows it managed to decode before the fault. How many rows that is depends on where the IDAT chunks are split around the bad spot, and the copy does not keep those splits. So the check reports a mismatch that is not a real defect. Such PNGs should be treated as a known exception, the way corrupt JPEG data already is, so the check stops flagging them.

Today `knownException` returns early for JPEG with `jpegIccWrittenWhenFreed` or `jpegDataCorrupt`, but for `PictureFormat::Png` it just breaks and returns false. Every PNG mismatch is therefore reported. With a corrupt zlib stream, libpng's partial output depends on the IDAT boundaries. The copy rechunks the data, probably most visibly when it joins an interlaced picture's data into chunks of its own size. So the number of rows shown differs between the two files, and that is expected, not a bug in the copy.

I don't want to reproduce libpng's behaviour or compare row counts. The simpler test is whether the zlib stream itself is broken. I walk the chunks from offset 8, reading each big-endian length with `platform::be32`. I stop if a length runs past the file, and I stop at the first non-IDAT chunk after a run of IDATs, because libpng only reads the first run. I concatenate that data and inflate it through a 64 KiB scratch buffer until the status is no longer Z_OK. Only Z_DATA_ERROR counts as corrupt. Z_BUF_ERROR means the stream is just cut short, and Z_STREAM_END means it is fine; neither should be excused. If there is no IDAT data or inflateInit fails, I return false. Because the loop keeps `at + 12` within the file and the check subtracts from the size rather than adding to the offset, the bounds check cannot overflow. The file now needs zlib.h, and the build probably has to link zlib if it doesn't already.

Tests should pin down several cases. A PNG with a deliberately corrupt deflate stream is accepted. A truncated stream and a valid PNG are not. An IDAT placed after a later chunk, outside the first run, is ignored.